Looking up the side of the machining-type-14 surface in `idside` allocates two fresh buffers on every call. It is asked at every side step, so that adds up. The lookup should stop allocating per pass once it has seen the list, and give the same id and side as before.

When the index has no entry in `SRFGEO`, `idside` asks the host for the size of list 1 with `nc_surf_count(1, 1, …)`. It then builds two `std::vector<i32>` of that size, fills them with `nc_surf_ids` and `nc_surf_nrms`, and works from the first entry. The host hands the list only whole, so I cannot ask for just the first id and normal. The list may also change between calls, so caching the answer itself is wrong. What I can drop is the allocation. I plan to make `ids` and `nrms` function-level statics and resize them only when `count` exceeds their size. After that, a pass allocates only when the list is longer than any seen before.

Both buffers must grow together. If a later list is shorter, the buffers stay larger, which is fine because the host calls are still given `count`, not the buffer size. The status checks and the early return when `count < 1` stay as they are. The statics make the function non-reentrant. That is probably fine here, but whether anything calls it from more than one thread still needs a look. A test should pin down that repeated calls give the same id and side, and that a list that grows and then shrinks still gives the first entry's values.